The partial-I/O export test for a long request sent in parts while the process is stopped runs all four of its roads (script line and password, each plain and through TLS) inside one test body. When one road fails, the report shows only a single failing test, and only a trace message says which road. A skip raised on one road also ends the others. I want each road reported, filtered and rerun as a test of its own, named after the road, with the same checks as today and no loss of coverage.

Today `LongRequestSentInPartsWhileStopped` builds a table of `Case` entries and loops over it. Each iteration sets a `SCOPED_TRACE(c.node)`, makes a fresh `WorkDir` holding `begin.sql` and `map.json`, notes the request log position, runs `runStopped`, and checks the rounds, exit status, stderr and output. For the script rows it also looks in the request log for a statement equal to the whole line. All four roads share one test name, so a failure on the TLS password road looks the same in the summary as a failure on the plain script road. A `GTEST_SKIP` from the first row that reports "unsupported" returns from the whole body and skips the rest as well. Running just one road while debugging is not possible either.

The natural fix is a value-parameterised test. I derive a small class from `ExportPartialIo` and `::testing::WithParamInterface<const char*>`, and instantiate it over a fixed array of row labels. Each label becomes the test name through a name generator. I keep the `Case` table inside the body rather than moving it into the parameter, because its entries depend on fixture members such as `options(...)`, `via(...)` and the TLS arguments. Those are only available once the fixture is set up, so they cannot be built at static instantiation time. The parameter is therefore just a label, and the body picks the matching row from the table by its `node` field.

For that lookup and for naming I use helpers from `tests/support/row_tests.h`: `testsupport::rowLabelled`, which takes the cases, the member pointer `&Case::node`, the label array and the current label, and `testsupport::RowLabel` as the name generator. That header needs a look, or needs writing if it is not there yet. It probably also checks that every label has a row, so the array and the table cannot drift apart unnoticed. In the body I still guard with `ASSERT_NE(nullptr, row) << GetParam()`, so a label with no matching row fails loudly instead of crashing.

The labels have to equal the `node` strings exactly: "script_plain", "script_tls", "password_plain" and "password_tls". The rows are built with `options("password_tls")` and `via("password_tls")` and so on, and the request-log check compares `entry["node"]` against `c.node`, so the node name is the natural key. The labels also have to be valid test-name characters, and underscores are fine. The `SCOPED_TRACE` becomes redundant, because the test name now carries the road.

Some behaviour changes. Each road now gets its own fixture setup and teardown, so the cost is whatever `ExportPartialIo` does per test, probably something involving `cluster_`; that is worth a look if it is heavy. Reading the request log from the recorded `from` offset keeps working per test. The skip now applies per row, which is what we want: on a machine without readable `/proc` system calls, all four report as skipped rather than one. The comment above the test gains a sentence noting that each row is a test of its own.

What the tests must pin down is unchanged: for every road, `rounds` equals `kRounds`, the exit is "0", stderr matches the expected text, the output matches `COPY stdin_log TO STDOUT`, and for script rows the node logged the statement whole. Beyond that, the suite should list four distinct tests under one instantiation, one per label, each able to pass, fail or skip independently.